The section-copying helper, like several pages, reaches into the top strip's device combo box to learn which device is selected. Helpers should read the current device from shared editor state, so they no longer depend on the top strip widgets and stay in step when the device changes.

Today TSectionCopying holds a TTopStrip reference only so that CopySection can ask top_.ComboBoxDevice->currentIndex() which device to hand to tw::CopySectionChanges. The same pattern sits in the morph, hill-climb, ROM-list, banks and live-editing code. It ties logic to a widget, and TKeyboard and TBanksPage each wire their own handlers to the combo box's currentIndexChanged. The editor state already carries a DeviceIndex, so I want every consumer to read state_.DeviceIndex instead.

For section copying, I replace the TTopStrip part with a const TEditorState reference, because copying only reads the device and never changes the state. I include the editor-state header in the source. The parts aggregate now needs State where it had Top, so whoever builds TSectionCopyingParts has to change. That code probably sits in the main window. The main thing to check is ordering: DeviceIndex must be updated before any handler asks for it after a device switch. A test should show that CopySection yields the changes for the device that is currently selected.